Saving a report from the preview window as PDF, RTF or XLS prepares the report again and then closes the window. A user who wants the same pages in several formats has to reopen the preview each time. Saving should write the pages already shown and leave the window open. Printing should still close it.

Right now saveAs prepares the report again, asks for a file name in the chosen format, writes the file and closes the preview window. The header comments for printClick and the save buttons say the same thing: after any of them the window closes. That fits printing, which is a final act. It does not fit saving, because people often want a PDF and an XLS of the same run. Preparing again also means the saved file may differ from what is on screen, and the comment on pagesToHandOut says the pages shown are what gets saved.

So saveAs should ask for the location and write the pages already shown. It should not prepare again and should not close. pagesToHandOut already prepares a report that has not been shown yet, such as a template just loaded or a failed preparation, so that case stays covered. printClick keeps closing the window once the pages are printed, and I am updating the button comment to say so.

The .cpp needs its close call in the save path removed, and the re-preparation dropped if saveAs does it itself. That code still needs checking. A test should save twice in different formats and confirm the window stays open and both files match the preview. It should also confirm that printing still closes the window.